Datasets on the same table file keep each other in step by replaying a log of the writes made through the engine, so they avoid rescanning the whole file. That log is keyed only by the file object's address. When a file is closed and another one is opened at the same address, the stale log can seem to chain with the new file's writes, and a dataset may pick up the wrong records. The logs of closed files are also never dropped, so they keep growing. Writes that a query commits should also reach other datasets without forcing a rescan.

Today each write goes through noteWrite, which appends a before/after/record entry to a WriteLog found in writeLogs() under the raw DbfFile address. writesSince then looks up that address, checks that the last entry's after equals the current changeCount() and that the first before is not past the reader's last-seen value, and hands back the records. If it returns false, Dataset::Impl::sync falls back to computeRows and rescans.

The comment on the map assumes that a file reappearing at the same address starts a different changeCount() chain, so a gap would show up. I don't trust that. A freshly opened file probably starts its counter at the same value as any other, so an old log ending at a small count can line up exactly with a new file's first writes. writesSince would then hand back record numbers from a file that no longer exists. The map also only grows: nothing ever erases an entry for a closed file.

Keying the map by shared_ptr would keep every file alive for as long as the log exists, and that is wrong. Instead I'll store a weak_ptr owner in each WriteLog. noteWrite and writesSince will take the shared_ptr<DbfFile>. On write, if owner.lock() doesn't match the file, the log belongs to a dead object, so I reset the owner and clear the entries. On read, a mismatch returns false, so the reader rescans. For cleanup, once the map holds more than 64 logs, noteWrite erases every entry whose owner has expired. That keeps the map bounded by the number of live files plus a small margin. The sweep does run on every write while more than 64 files are open. I'll accept that cost because it is a simple pass over the map.

Every caller has to hand over the shared pointer rather than a reference: Dataset::post, Dataset::deleteRecord and sync, plus executeStatement's insert, update and delete paths, and the declarations in the shared header. While I'm in there, QueryImpl::writeChange writes to the file without noting anything. That doesn't produce wrong results, because the next noted write sees a gap and clears the log, and writesSince fails the after==to check. It does force other datasets to rescan after every committed query edit. I'll note its append, delete (only when the record wasn't already deleted) and update writes, reading changeCount() just before each one.

A test should open a file, note some writes, drop every reference, and open a file whose first writes would chain with the old entries. A dataset on it must rescan rather than take in stale records. Forcing address reuse is unreliable, so asserting that writesSince returns false for a different live shared_ptr is a more direct check. Other tests should confirm that the map shrinks after many files are opened and closed, and that an edit committed through a query shows up in another dataset on the same file through the incremental path.